The table-driven test that checks each pattern method forwards its action kind, value and text keeps each expected text as an owned wide string, though every entry is only a literal. The table should hold plain literals, with the text check still comparing contents.

Today each `Case` in `EachPatternMethodForwardsItsActionKindValueAndText` carries a `std::function`, an action kind, a value and a `std::wstring` text. So building the `const` cases array constructs one wide string per entry just to hold literal text. The loop asserts exactly one recorded action per case, then checks its kind, value and text, tagging each failure with the case name. Owning the text adds nothing here. The test only reads it, and a pointer to a literal lives as long as the table.

I plan to make `text` a `const wchar_t*`. Once it is a raw pointer, the text check must not fall back to comparing addresses. I wrap the expectation in `std::wstring(c.text)` so both sides compare by contents and a failure prints readable text. This assumes `text` is never null in the table; constructing from a null pointer would be undefined, so I need to check that every entry gives a literal, even an empty one. The kind and value checks stay the same.